On a site with PV, in "pv" or "hybrid" mode, a house load can rise on a phase while that phase still feeds the grid. No consumption reading shows that rise. When the feed runs out, a vehicle has already been offered the room, and the load has kept rising by the time the readings can cut the offer. The grid then briefly goes over the fuse. The control cycle needs to notice a load rising on a feeding phase and keep the grid at or below the fuse. The vehicle should still charge where the room allows.

Today each charge mode returns a ChargeModeResult with only two things: the consumption values, whose ControledValues.Total carries the granted total, and optional fixed setpoints. PVCharging reads grid production in DetermineChargingImax, but it keeps only ControledValues.Total from it and discards the per-phase raw currents. The control cycle only sees consumption. While a phase feeds the grid, a rising house load there just reduces the feed, and the cycle cannot see it at all. The only place that knows how much each phase feeds is the mode that read production. So that reading has to travel out with the result.

I will add a Fed reading to ChargeModeResult. PVCharging stores prod.RawValues in a member fed_ when it reads production, and Process copies fed_ into out.Fed. Hybrid currently keeps only the total from its inner pvCharging_.Process. I will keep the whole result and pass its Fed on. Reading production a second time in hybrid would cost a second read, and the two reads could disagree. Every other constructor of the result gets an explicit empty third member: GridCharging, NoCharging, and the error path in the handler. That keeps them all in the same shape, even though grid and lock modes have no feed to report. Fed is raw per phase, not a controlled total, because the cycle compares it phase by phase against raw consumption.

On the cycle side, the signed house load per phase is raw consumption minus fed, minus the vehicle's draw. The cycle tracks the last three rises of that value. When the rises are steady and the phase fed recently, it projects the load a few cycles ahead and caps both setpoint sets on that phase. That logic lives elsewhere. It also has to reset its per-phase state whenever the cycle leaves control. My part here is that Fed reflects the same production read the mode used in that cycle.

A test should drive a PV site where a load ends on L1 and the house then rises 1 A per second while L1 still feeds. It should check that the grid never exceeds the fuse on any sample, across the site timings and both modes. Where the room left at the load's end holds the car's minimum, the car should charge and never be switched off once offered.